When a restore on exFAT is killed between claiming a name and renaming its temporary file into place, the cleanup that runs afterwards (at the next start, or at the next restore) removes empty claims it finds under the names written down. A file that is empty in the backup and was already restored before the kill looks exactly like such a claim, so the cleanup can delete a correctly restored file. Cleanup should remove only real leftover claims and keep every file the restore finished. The tests should also cover this case.

Today `FileRestoreRecord::claimSteps` takes only the levels and the temporary name. Its `before` step appends a `kClaim` entry with the percent-encoded levels and temporary. It does this every time `renameNoReplaceAt` is about to claim a name for `placeFile`. The cleanup later treats every such entry as a name that may hold an empty claim. If the name holds an empty file, it probably removes it. That is right for a claim the kill left behind. It is wrong for a file that is empty in the backup and was restored whole: its claim was replaced by its own empty temporary, and the result is an empty file under a name the record lists.

I also see a second gap. The claim is written down even when the name already exists, for example because the user's own file appeared after the restore looked. In that case the no-replace rename fails with EEXIST, `placeFile` unlinks the temporary and returns `Placed::Kept`. The record still says the name was claimed, so the cleanup may mistake the user's empty file for our leftover. I want the claim written down only while nothing has the name. To allow that, `claimSteps` gets the open folder descriptor and the name. The `before` step then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and skips appending unless the call fails with ENOENT. A failure for any other reason also skips the entry, which errs on the side of never claiming someone else's file. `placeFile` passes `folder.get()` and `name` through, and the header comment changes to match.

That check does not by itself tell a finished empty file apart from a leftover claim, because the empty file's claim entry is still written. So the cleanup side probably needs a look as well. It likely has to decide from what is left, such as whether the temporary still exists next to the name, and not from the emptiness of the file alone. I should check how the cleanup and `settleLeftFileRestores` read a claim entry before I assume the record change is enough.

The test has to reproduce the exact ordering. I add a file to the backup folder and to the archive that is empty and sorts first (its name starts with "0"), so it is claimed before `kName` and `kSecond`. The held child currently stops at one claim. I need to let it continue past the first claim, so `HeldRestore` gets a way to release it. The restore reads the FIFO until its end once a writer has opened and closed it. The helper therefore opens the FIFO write-only and non-blocking. On ENXIO (no reader yet) it retries until the child exits or the guard time `kHeldGuardMs` runs out. Any other error, or a finished child, counts as failure. The fixture first expects `claimed()` to report the empty file, releases the child, then waits for the second claim and kills there as before.

The assertions then pin down the outcome. After the next start, the next restore, or settling, the empty file still exists at the target, alongside the user's `boş.txt` and the other restore's `.zbrestore-baskasi 0`. After the overwrite restore it reads back as empty. The claimed path is still gone, and no hidden temporaries of ours remain. The scenario comment on the exFAT test gains the restored empty file in its list of things left alone.

The edge cases I keep in mind are these. The empty file is the first file placed, so its folder is noted and its claim recorded before anything else. The restore also runs both from a folder and from a zip (the zip run passes an extra argument), so both paths must keep the file. The release loop must not hang if the child dies before opening the FIFO, which the `waitForFinished(10)` check covers.